The about box, the check-for-updates dialog and the update window give their controls numbered names like PushButton1, StaticText2 or ProgressBar1. Their handlers are named after those controls, for example PushButton1_Action, StaticText4_Open and _VellaryHelpAbout_Action. These names say nothing about what a control is for, so the code and its tests are hard to read and easy to get wrong. Each control and handler should carry a name that states its role. The layout, creation order, captions, styles and behaviour must stay exactly as they are. The version label's starting text should also be clearly marked as a placeholder.

Today AboutBox::CreateControls makes two push buttons and four labels. Each one gets a numbered name, both as the string passed to addPushButton or addLabel and as a member pointer. The two buttons' onAction go to PushButton1_Action and PushButton2_Action, which open the author's mail and the home page. StaticText4's onOpen goes to StaticText4_Open, which overwrites its "2.2.0 Intel" text with version::Long. CheckForUpdatesDialog follows the same pattern with StaticText1, StaticText2 and PushButton1, and the update window exposes ProgressBar1 and StaticText1. The about-box tests reach into all of these by number, so a reader has to match numbers to the layout table to know which control is meant.

I want role names throughout. In the about box these are emailAuthorButton, visitWebSiteButton, credits, productName, versionTitle and versionLabel, with handlers emailAuthor, visitWebSite and showVersion. In the dialog they are versionTitle, versionLabel and checkForUpdatesButton, with showVersion and startUpdateCheck. The update window gets progressBar and statusLabel. On the main window, _VellaryHelpAbout_Action becomes showAbout. The menu item the user picks is still called "VellaryHelpAbout", so the user-facing path is unchanged.

I could rename every member pointer one for one. But credits, productName and versionTitle are never touched after creation, so keeping pointers to them only adds state. I'll keep members for the two buttons and versionLabel, which code writes to and tests click or read, and drop the rest. The about-box test then needs another way to read those three labels' text. I plan to look them up by name with box.find<kit::Label>. I still need to check that the window class offers a typed lookup of that shape. In the test, I'll wrap the lookup in a small helper that returns "(no such label)" when nothing is found. That way a wrong name turns into a failed expectation instead of a null dereference.

The string names change as well as the C++ identifiers. c.name() therefore now reports the new names, and the layout table in the creation-order test has to list them. Anything else in the project that looks controls up by their old string names still needs a look. Creation order, rectangles, fonts, alignment, sizes and the tab indices 0 and 1 on the buttons must not move. I'll rename in place rather than reorder, and the table will keep checking all of them. In both dialogs I'll add a comment saying the "2.2.0 Intel" text is only a placeholder until the window opens. The test comment that spoke of "design text" will say placeholder too.

Beyond the about box, the update-check tests refer to the dialog's PushButton1 and the window's ProgressBar1 and StaticText1, so they move to checkForUpdatesButton, progressBar and statusLabel. The ShowWatch platform hook reads the version label on showRequested, and the one-box-at-a-time test writes "stale" into it, so both switch to versionLabel. The control-panel test calls showAbout.

The tests should pin down several things. The six controls must come out in the same order with the new names and the unchanged places and styles. The captions must still read "Email Author" and "Visit Web Site", and the product name must be "Vellary". The version title must read "Version:", and the credits must still split into five lines on carriage returns. The version must already be App::LongVersion() every time the box shows, including a fresh box after closing. The two buttons must still open the mail and home-page addresses in order. Renaming the test to ControlsInCreationOrderWithTheirPlacesAndStyles makes it say what it checks.